The destinations benchmark keeps its scratch files away from the user's real ones by sending only the settings into a temporary directory. On the Mac, Kestrine's other files ignore HOME and XDG variables, so they can still reach real user locations. Everything Kestrine writes during the benchmark should sit in the scratch directory.

Right now the benchmark turns on QStandardPaths test mode and calls AppSettings::redirectTo with a "settings" folder inside its QTemporaryDir. That only moves the settings file. Across the project, isolation is moving to a single variable, AppPaths::homeVariable (KESTRINE_HOME in a helper's comment). The test environment sets it, and then checks that AppSettings::standard() gives an INI file below home(), because the Mac's native settings can't be redirected anywhere else. Child processes inherit the variable. With redirectTo on its way out, this benchmark needs to match, or it stops building.

So the include changes from AppSettings.h to AppPaths.h, and the redirect call becomes qputenv(AppPaths::homeVariable, scratch.path().toUtf8()). It goes right after test mode and before RunDestinationManager or SimctlClient touch any path, because the variable is read when paths are resolved. The other benchmarks and the screenshot tool also move to AppPaths::homeVariable. A quick check should confirm that nothing gets written outside scratch.